The A-100 Dynamic Range Full test answers every address the DUT claims inside the contested set with a single contesting NAME: the profile's NAME with manufacturer code 0. In J1939 one NAME is one node, so when that NAME claims a second address, the first one is free again and the DUT can take it back. The test then never pushes the DUT out of the set. Each contested address needs a NAME of its own. The tool must also stop ignoring the DUT's claims when the DUT's NAME already has manufacturer code 0.

Right now Start turns the profile's NAME text into contestName_, clears the top three bits of data[2] and all of data[3], and Contest sends that one array for every address. Each new contest is therefore the same node moving to a new address, and the address it held before is released. OnMatch also skips any frame whose bytes equal contestName_, because that is how it avoids answering the echo of its own claim. The cost is that a DUT whose NAME already has manufacturer code 0 is skipped as well.

I will keep the profile's bytes as dutNameBytes_ and build the contesting NAME per address in ContestName. It applies engine::ApplyNameKind with kNameKindLowest. The header comment says that gives manufacturer code 0, but I should confirm that in ApplyNameKind. Then it puts the address into the identity number: data[0] is the address, data[1] is zero, and the low five bits of data[2] are cleared. The identity number stays distinct per address, and the manufacturer bits of data[2] are left as ApplyNameKind set them. I also want to check that this NAME still wins arbitration when the DUT's own manufacturer code is 0. In that case only the identity number separates the two NAMEs, and the DUT's identity could be lower.

The echo check can no longer compare bytes, since there are now many contesting NAMEs. The log now records per frame whether it is the tester's own transmission, so OnMatch returns early on log.OwnTransmission(index) and still requires a global claim matching dutName_. Tests should check three things: each contested address is claimed under a distinct NAME carrying that address as identity number, a DUT whose NAME has manufacturer code 0 is still contested, and the tool's echoed claims never trigger another contest.